The chart page's drawing helpers are private to its own source file: the font it prints in (Liberation Sans with a sans-serif fallback) and the small painter that takes positions and pen widths in points and draws them on a pixel device. Other printed pages, probably the new outcomes output, need the same drawing, and copying it would let fonts, line widths and scaling drift apart between pages. The helpers should be shared so every printed chart draws alike, with the chart page printing exactly as it does today.

Today `ChartFont(size, bold)` and the `PointPainter` class sit in anonymous namespaces inside the chart page source. `ChartFont` builds a Liberation Sans font with the SansSerif style hint, a fractional point size and optional bold. `PointPainter` keeps an origin and two scale factors. It maps points and rects into device pixels, sets a flat-capped pen whose width is scaled by the horizontal factor, and wraps drawText, drawLine and fillRect. It also exposes the underlying `QPainter` as a public `p`. Nothing in either is specific to the profile chart, so they can be used by any page that lays out in points.

I'm moving both, unchanged, into a shared header, `ChartDrawing.h`, and including it from the chart page. I'm not giving another page its own copy, and I'm not making the helpers members of the chart page layout, because then a second page would have to depend on the profile chart. Once out of the anonymous namespace, a definition in a header included by several sources needs care. `ChartFont` must be declared inline, or declared in the header and defined in a source file, or the linker will see duplicate symbols. Its default argument for `bold` belongs on the declaration only. The class itself is fine with inline member bodies. The file-local constants `kBandShades` and `kFilled`, and helpers like `TakeTop`, stay where they are because they belong to this chart's look.

The behaviour of the chart page must not change. A test should confirm that a rendered chart page is identical to before, covering fonts, bar outlines and fills, and line widths at different scales. It should also confirm that the header builds when included from more than one source in the same binary.